When a program built against the client library connects, the emulator always reports it as coming in through SYSTEM.DEF.SVRCONN, whatever channel the program asked for. Real IBM MQ clients pick the server-connection channel from the MQCD that MQCNO points to, or from the MQSERVER environment variable, and only then fall back to the default. Applications using their own channel therefore show up under the wrong name in channel status displays, and a channel the queue manager does not define is not refused. The client connection should name the channel the way IBM MQ clients do.

In a client-linked build, Connect currently sets call.channel to the fixed string "SYSTEM.DEF.SVRCONN" and call.conname to loopback. Nothing the caller supplies affects the channel. So a client configured with MQSERVER='APP.SVRCONN/TCP/...' connects as if it had named the default channel. The queue manager side will report each client session's channel in DISPLAY CHSTATUS and will refuse channels it does not define, so this one wrong name breaks both the displays and the refusal.

I want to follow IBM MQ's order of precedence. First comes an MQCD reached through MQCNO: ClientConnPtr if it is set, otherwise ClientConnOffset taken relative to the start of the options block. These fields exist only from MQCNO_VERSION_2, so I check the version before reading them. Second comes MQSERVER, where the channel is the text before the first '/'. If there is no '/', find returns npos and substr keeps the whole string, which is reasonable. Last comes SYSTEM.DEF.SVRCONN. At each step a blank name falls through to the next source, which matches what a client does with an unset MQCD ChannelName. I trim with the existing NameInField and TrimTrailingBlanks helpers rather than writing new trimming. The function lives under MQEMU_CLIENT_LINK because only client builds use channels. It also needs cmqxc.h for MQCD, cmqc.h, cstdlib for getenv, and string_view.

I could have read MQSERVER once at startup, but clients read it at connect time and tests set it per process, so reading it on every call is better. An MQCD pointer that does not point at a real MQCD is the caller's responsibility, as it is with IBM MQ. I do not inspect the MQCD version, because ChannelName is in every version.

A test should connect two clients, one plain and one with MQSERVER set to a defined APP.SVRCONN, and confirm that DISPLAY CHSTATUS(*) shows two running instances, one named APP.SVRCONN and one SYSTEM.DEF.SVRCONN. The same test can check that the agent relays the daily displays unchanged while those clients are connected. Refusal of an undefined channel is also worth a separate check.